The helper that captures the message a check throws, returning empty text when the check passes, lives privately inside the critical-devices test file. Other test files need the same behaviour. It should be shared from one place instead of being copied into each test.

Today the critical-devices tests define `raised` in an anonymous-namespace free function. It runs a `std::function<void()>`, catches `std::logic_error`, and returns `what()`. If nothing is thrown it returns an empty string. Since it is file-local, any other test that wants to assert on error text would have to redefine it. Those copies could drift, for example by catching a different exception type. I'm moving it into a shared test header, `raised_text.h`, and including that header here. I'm deleting the local definition so the name has only one source.

The signature and behaviour must stay identical so the existing assertions keep compiling and meaning the same thing. That means catching `std::logic_error`, and anything derived from it, returning "" on success, and letting other exceptions propagate. The header probably needs `inline` linkage and its own includes for `<functional>`, `<stdexcept>` and `<string>`. The build's test sources may also need the new file listed. The existing CriticalDevices tests serve as the check.